In the record dialog, an untouched time box hands back its stored value with any date still attached. When the other time is a plain time of day, durations, speeds and calories come out wrong. Untouched times should become times of day that keep their hidden seconds. Separately, deleting selected file links lets the preview react while the rows and the links disagree.

Today ReadTime returns Old unchanged whenever the box still shows TimeToHMStr(Old). A pasted route leg can carry a date, so its start survives with the date while a typed or date-less end is a bare time of day. Any duration built from the pair is then off by whole days. I keep the seconds the box does not show but strip the date with TimeOf(Old), so an untouched end is always a time of day. Returning the parsed text instead would lose the seconds and nudge the totals. The header comments should say times become times of day. The test should expect the dated start back as EncodeTime(7, 30, 45), compared with a tolerance since subtracting the date may leave rounding, and the dateless end back exactly.

In DeleteSelectedLinks, rows and link entries are removed one at a time, so the ListView can emit signals in between. The preview would then look up a link for a row that no longer matches. A QSignalBlocker on ListView for the loop holds that off. I still need to check that the preview is brought up to date once the loop ends.